When a page is scaled down to fax resolution, thin strokes can vanish. A rule or letter stem one source pixel wide often lands between sample points and leaves no trace, so fine print, table lines and signatures come out broken or missing. Scaling down should let every source pixel count toward the output pixel it falls in, while scaling up stays as it is. Plain grey levels and overall page brightness must not shift. Colour pages also need a row-at-a-time conversion to grey that keeps neutral pixels exact and weighs colour by classic luma.

Today `ResampleInto` builds one `Tap` per output pixel on each axis with `makeTaps`. A tap is the source position of the output pixel's centre in 1/256 pixel, split into a left neighbour, the right neighbour and the right one's weight. This is plain bilinear sampling with pixel centres aligned, and it is used both when enlarging and when shrinking. When shrinking by more than four, most source pixels get weight zero. A one-pixel line contributes only if a sample centre happens to lie within a pixel of it. That explains the missing strokes, and no change to the rounding fixes it.

I am keeping bilinear for `outSize >= sourceSize`, because it already suits enlarging and its output should not move. For shrinking I am switching to a box filter. Output pixel i covers [i·S, (i+1)·S) in units of 1/outSize of a source pixel, and each touched source pixel is weighted by how much of it is covered, out of 256. A supersampled bilinear or a higher-order kernel is possible, but the area average is what the task asks for: a thin line darkens the pixel it falls in, in proportion to its area. The number of taps now varies, so the tap record becomes a per-axis filter holding first index, count, offset into a shared weight array, and the weights. The weights are rounded individually, so their sum can miss 256. I add the shortfall or excess to the largest weight, so a uniform grey stays exactly that grey and the page is neither lighter nor darker.

The bilinear path needs care at its edge. The position is clamped to the last source pixel, and there the fractional part is zero, so I emit a single tap with weight 256 and never read past the row. The old code guarded this with `min(first + 1, sourceSize - 1)`. When shrinking, every output pixel covers more than one source pixel, so the count is at least two. Even so, the single-tap fast path (`line + 128 >> 8`) only fires for exact bilinear positions.

The row pass has to change as well. The old code kept an upper and a lower scaled line and swapped them. With a box filter an output row may read many source rows. Consecutive output rows share at most one or two of them: in the bilinear case it is the pair, and in the box case it is the boundary row. So I keep two cached lines, look them up by source row, and evict the older one. The boundary row is always the most recently scaled, so it survives. For the sums, a scaled line is at most 255·256 and the row weights add to 256, so the accumulation fits in 32 bits before the final rounding shift by 16.

Separately, I add `LumaRow`, declared in the header next to `ClassicLuma`. It takes three-byte RGB rows to grey. With weights 299+587+114 = 1000, `ClassicLuma` of a neutral pixel already returns its level, so the r == g == b shortcut only skips the arithmetic for the white paper and black text that make up most pages. The callers that turn colour rows into grey probably need to move to it, and I still need to look at them.

Tests should cover these cases. A one-pixel black line in white, shrunk by a factor such as four, must leave a visibly darker output pixel in both directions. A uniform grey must keep its exact level at awkward ratios. Enlarging and same-size scaling must give the same bytes as before. Scaling to width or height one must stay in bounds. `LumaRow` must return grey pixels unchanged and 76 for pure red.